When the speaker-talks report is printed for a single, non-local congregation, nothing identifies which congregation it covers. The first page, and only that page, should show the congregation's hall and coordinator above the speakers. Every page must still fit, and page breaks must still make progress.

Flow in the base entry-list report starts each page at cursorY = first (4 line heights) and breaks against limit (10 × dpiY). It only allows a break once something has been placed on the page, and it judges that by position: cursorY > first before an entry, and cursorY > first + shape.head before a row. If I add a block above the entries on page one, cursorY starts past first. Both tests then pass before anything has been placed. A tall first entry could be pushed off the page with nothing drawn, and Flow would hand back the same position without moving forward. So I want to track progress directly. An "any" flag marks that an entry has already been finished on this page. For rows, I compare at.row against the row count the entry had on earlier pages.

The lead comes from a virtual height-and-draw pair on the base class that returns zero by default, so other reports behave as before. It applies only when at.entry and at.row are both zero. The speaker-talks report overrides it for one chosen congregation. A test should pin down several things: with many speakers the report runs past one page, the congregation block text appears on page 0 alone, the last speaker still appears, and every item stays within its page.